Importing a long printer list into the system database on first start is slow. Each row goes through QSqlQuery, and that layer costs several times more per row than SQLite's own insert work, so a large import makes first start noticeably sluggish. Bulk inserts into the SQLite-backed system database should run close to the engine's native speed. Rows must read back exactly as they do today, and errors must keep reaching callers in the same mapped form. Other engines should behave as before.

Right now PreparedStatement wraps a QSqlQuery and its engine. run() binds each value with bindValue and calls exec, and on failure it throws through ErrorMapper using lastError and lastQuery. For every row that means QVariant boxing, the engine converting from UTF-16, and Qt's bookkeeping. That is the per-row overhead the import feels. On the system database I want a second path that holds the native sqlite3 handle, taken from the driver's handle() when its type name is "sqlite3*", and a prepared sqlite3_stmt. A bind(index, qint64), a bind(index, QStringView), and a step() let the importer fill a row without allocating anything. Text is encoded into per-parameter QByteArray buffers with a stateless UTF-8 QStringEncoder, and the buffers are reused from row to row. The buffer vector is sized by sqlite3_bind_parameter_count.

run() should go through the same bindVariant and step, so both paths share one surface. Native results have to look like the driver's output. I'll build a QSqlError from sqlite3_errmsg, with the primary code (result & 0xff) as its native code, so ErrorMapper's table still applies. Values also need to map to SQLite types the way the Qt driver maps them, null strings included.

Ownership now matters. The class becomes move-only, and the moved-from object gets a null statement so the destructor finalizes only once. It must not outlive its connection. Tests should check that rows written either way read back identically, that a constraint violation maps to the same condition as before, and that a closed connection raises Unreachable.